When the formatter moves a closing token up onto the previous line, two trailing comments that began on different lines can end up joined on one output line. Everything after the first comment marker then becomes part of that comment. The second comment should get its own line instead, so the output stays correct.

In Printer::token, the loop over a token's comments checks comment.trailing and line_has_text_. If both hold, it emits two spaces and appends the comment on the current line. Otherwise it calls new_line. line_has_text_ turns true after any comment is copied. Suppose a trailing comment follows code, and then a closing token moves up so its own trailing comment lands on the same line. The second comment gets two spaces after the first one. In the source each comment sat after code on its own line, but in the output one now follows the other directly.

I plan to add a line_has_comment_ flag next to line_has_text_. It is set after each comment is copied and cleared in new_line. The two-space path is then taken only when the line has no comment yet. Checking only whether the previous item was a comment would not be enough: a token printed after the comment on the same line would still need this information. This fix assumes nothing in the comment path can emit text after a comment without a new_line in between. That still needs a look. The flag must be declared in the header, and probably reset wherever line_has_text_ is initialised. A test should format code where a closing token with its own trailing comment moves up after a commented line. It should check that the second comment starts on a new line. It should also check that a single trailing comment still stays inline after two spaces.